When the server sends a status line longer than our buffer, only the first part comes back as the reply. The rest stays in the stream and is taken as the next status line, so the replies after it get out of step. The wanted behaviour is this. An overlong line is read to its end and its first 512 bytes are kept. The tail is dropped, but a line of absurd length fails the read instead of being read forever. The whole line is bounded by one time-out, and a caller can bound a wait made of several reads as a whole.

Today get_line makes one bounded read. The old test shows the problem: a 600-byte line read into a 512-byte buffer comes back as 511 bytes, and the next get_line returns the other 89 as if it were a reply. Each read also carries its own time-out, so a line that dribbles in piece by piece is never bounded as a whole. Something in the fetch code keeps its own cap for discarding a status tail, which suggests callers have been patching around this one by one.

I want to fix it in the connection layer. I read one piece into the caller's buffer. If the piece fills the buffer without a newline, I keep reading into a scratch buffer of kStatusLineBuffer bytes until a line end or end of stream. I count every byte received and fail with "NNTP status line too long" once the total passes kStatusLineReadMax. Because individual reads each start their own timed operation, I need a limit on timed_deadline. The new limit_timed_operations caps every timed operation started after it and returns the previous limit so callers can restore it. The exit path is exempt, so its own waits are never cut short. The fetch code can then drop its private tail constant.

There are edge cases to get right. A line of exactly 512 bytes plus CR LF, or 511 plus CR LF, must come back whole even though the line end arrives in a second piece. A caller's smaller buffer must keep size-1 bytes. The trace should show only the kept part, as a line of its own, while grossbyt counts everything received. Tests should cover the line after an overlong one arriving intact, the read limit failing with that message, an unterminated line timing out once, and a past limit failing a read even when data is waiting.